The fault simulator can only send a redirect to one fixed place, the download page, so I cannot test how the client handles a redirect from a file route to a mirror or to another host. It also has no way to send a JSON answer that is small in bytes but nested very deep. I want a redirect rule to name its own target, a path or a whole URL, while keeping the download page as the default. I also want a new fault kind that returns the normal answer with one deeply nested extra member, at a depth I can set, so I can check that the client's parser does not overflow its stack.

Today a redirect rule in serve always calls set_redirect with "/tools/pnj" and writes a matching HTML link. FaultRule has status and ms but no location among its settings, so no rule can say where to point. I will add a location member that defaults to "/tools/pnj", so existing rule documents behave as before. Since the value goes out as a header, parseRule has to reject an empty text and any text with a CR or LF, and report that location must be one line of text. I also have to add both new members to faultsToJson so the reported rules show them.

For the nesting fault I add DeepNesting, named "deepNesting" in kKindNames, plus a depth member read through integerMember between 1 and 10,000,000. The default of 150,000 gives about 300 KB of brackets. That is far below the 2 MiB cap already used for pictures, but deep enough to overflow any recursive parser. The server produces the normal answer and sends it with its own status and the deep member attached. I build withDeepMember as text rather than as a Json value. Building the deep value as a document would risk the simulator's own recursion, and the point is to keep the rest of the answer byte for byte. I parse the body once only to learn whether it is an object. If it is, I cut it at the last '}' and append "nested":[[...]], with a comma only when the object is not empty. Anything that is not an object, whether a JSON string or HTML, is replaced by the brackets alone.

Tests should cover parsing a custom location and depth, the defaults when they are left out, and the round trip through faultsToJson. Rejection cases are an empty location, one with an embedded CRLF header, and depth 0. Further tests cover the output of withDeepMember for an object, an empty object, a JSON string and non-JSON text, and check that the default depth lands between 250,000 bytes and 1 MiB and still parses.